Paths through objects are slow past the simplest case. Only a read of exactly two words, `obj/field`, skips the general path walk. Deeper reads such as `obj/part/field`, any set through an object path (`obj/field:` or `obj/part/field:`), and method calls like `obj/method` or `obj/part/method` all go through the full walk, which costs a lot in object-heavy code. These cases should be as fast as the plain two-word read. Results and errors must not change: a missing or unset field, a step that is not a word, or a step that names no object should still fail exactly as they do now.

Right now `object_and_field` gives an object and its field word only when the path is exactly two words and the first word is bound to an object. In `eval_path` the quick read has the same limits. It requires not set, not tracing, the value an object and `tail - head == 2`, and it then uses `plain_field` to refuse unset values and functions. Any other object path falls to the general walk. That covers every set, every path of three or more words, and every method call, and these are the common forms in code built on objects.

I'll pull the walk over the path's middle steps into one helper. It starts from the head object and follows each middle word with `object::field_cell`. It stops with null as soon as a step is not a word, a field is missing, or the field holds something that is not an object. That covers unset too, since an unset value is not an object. If the walk gets through, the helper returns the last object and points at the final word. `object_and_field` then needs only its head checks plus this helper, and the quick set and read in `eval_path` get deeper paths from the same place. Returning null, rather than raising an error, is on purpose: the general walk still runs for every odd case and keeps its own error messages. The helper reads cells by pointer across the path, which is fine only because nothing in it allocates, and I'll say so in a comment. For `plain_field` I'll use `field_as_is` from the plain-expression header, so the idea of "a value that is read as is" lives in one place and does not drift.

In `eval_path` I'll add a quick set before the quick read. It applies when `set` is true, tracing is off and the head value is an object. The new value sits at `stack::arguments_base`. If the owner is found and `object::set_field_quietly` accepts the write, I reset `arguments_top` to `top_at_entry`, then push or keep the stored value depending on `sub`. If that call refuses, for instance because the field is missing or protected (the details still need a look), we fall through to the walk, which raises the proper error.

The quick read no longer needs the two-word limit. If the field's value is set and is not a function, it is pushed as before. If it is a function and this is not a get-path, it is a method call: I call `call_named` with the field word as the name, the path, and `tail`, so there is nothing left over for refinements. If the call is `pending`, I return at once. Otherwise I record the method with `compiled::note_method` so the argument caches see it, copy the result from the top of the stack, reset the stack and deliver the result. A get-path of a method falls through to the walk, which keeps whatever it does today.

The cases to watch are these. A head that is an object but whose middle step holds a block or an integer. A middle step like `obj/1/x` that is not a word. Unset fields in the middle and at the end. Paths with refinements after a method: their extra words land in a middle step whose value is a function, not an object, so the helper returns null and the walk handles them. Tracing keeps the slow path throughout.

Tests should pin down the following: reading and setting through `obj/field` and `obj/part/field` gives the same values as before, and a set also returns the stored value when used as a sub-expression. `obj/method` and `obj/part/method` call the method and give its result. A get-path of a method still returns the function. Errors for missing fields, unset fields, non-object steps and refinement paths on methods stay the same as before.